Several checks in the run code are written out more than once. The test for whether the solver lifted any start amount to its floor exists twice with the same body. The test for whether a solver status counts as a solution (converged, below dew pressure, above bubble pressure) is spelled out in two places in this file. The report's per-species change of amount by the extents is also recomputed on its own. Each should have one definition that every caller uses, so the copies cannot drift apart and the report agrees with the differences computation.

In this file, `liftedAny(N, given)` loops over the first N start amounts and returns true if `liftedStartAmount` changes any of them. Another file has `liftedFeed(given, K)` in an anonymous namespace with the same loop and the same test, only with the arguments in the other order. `startFunctionsAsGiven` and `formExtentsFromStart` call the local copy. Both `solutionAsGiven` and `formExtentsFromStart` also build a local `solution` flag from the same three `SolveStatus` values: `Converged`, `BelowDewPressure` and `AboveBubblePressure`.

Neither helper was exported, and each caller has its own copy. That is a maintenance risk. If the floor rule or the set of solution statuses changes in one place and not in the other, start-function and end-function handling will disagree about the same state, and nothing would point to it. I want `liftedFeed` to be the single definition. I move it out of the anonymous namespace and declare it in the header next to `amountsOfGivenStart` and `givenStartAmounts`, which already deal with the lifted start amounts. Then I delete `liftedAny` here and call `liftedFeed(p.RN0, N)` and `liftedFeed(given, N)`, taking care with the swapped argument order. For the status test, every user is in this file, so a file-local `isSolution(SolveStatus)` in the same spot is enough. I see no reason to export it.

The report's `amountChange` sums `RNY(i, j) * XI_FROM_RN0(j)` in plain doubles, once per species. `amountChanges` in the differences code already forms the same sum, but in `WideReal`, inside an anonymous namespace. I export that function with a declaration in its header and include the header in the report file. `Analysis::differences` then computes the vector once and passes it into `amountChange`, which takes `byExtents(i).toDouble()`. The rounding test and the fallback to `n - n0` when `NRR` is 0 stay as they are. One real difference: the sum is now formed in wide precision before it is rounded. It could therefore differ in the last bits from the old double sum. That is probably closer to what the differences code already uses, but I should keep it in mind.

On edge cases, the loop bounds are unchanged. `liftedFeed` loops `1..K` with K = N, exactly as `liftedAny` did. `amountChanges` loops to `KOMP_ZAHL` and skips zero coefficients. I need to check that N and `KOMP_ZAHL` agree wherever the report indexes `byExtents`. Moving `liftedFeed` out of the anonymous namespace could also collide with another symbol of that name, so the build will show that.

For tests, I want fixed runs where a start amount sits below the floor and where none do, to confirm that start and end functions are still taken as given in exactly the same cases. I also want a run for each of the three solution statuses and one non-solution status, so the extents path is entered or skipped as before. Finally, a report comparison should show the per-species amount changes matching the previous output to the written digits.